The encoder always runs its full, slow analysis, and the test helpers that encode clips cannot exercise anything else. Tests need to encode clips at the faster analysis levels, and also with frames other than the standard rendered clip. That way quality and speed trade-offs can be checked against the default full analysis.

Today EncodeClip opens an encoder, attaches the reconstruction observer and feeds every frame from RenderClipFrame, with no way to choose an analysis level. The library is gaining a per-instance speed setting that applies from the next frame compressed. So the helper needs an EncodeOptions field for it, passed to QuarvMakeSetSpeed right after the observer is set and before any frame goes in. I default it to 0 because level 0 is documented as byte-identical to the old output, so existing tests keep their results. I put the call before the first put so the look-ahead never holds frames analysed at another level. The smooth-clip helper gets the same call.

Tests comparing levels will want content that stresses motion search and the prediction-trust thresholds. I add a render function pointer defaulting to RenderClipFrame, so callers can substitute frames without a second helper. Tests should pin down that level 0 matches an encode that never sets a speed, and that higher levels still decode with bounded quality loss.